Saving a routes preset under a name does not add that name to the recent presets list. Only loading a preset does. A preset I just saved should show up first among recent presets, the same way a loaded one does, so I can find and reopen it quickly.

Right now SaveRoutesFile writes "<name>.routes.json" and marks the document saved. It returns false, and the document stays dirty, when the name is not bare or the file does not reach the disk. The recent list is only touched after a load: PutFirstInRecentRoutesPresets prunes the list and, when the file exists, moves the name to the front and saves editor.json. A saved name therefore never enters the recent list until someone loads it.

The simplest fix is to have a successful save call the same PutFirstInRecentRoutesPresets helper. I would rather do that than write separate recent-list code for saving, so pruning, the existence check and the editor.json write behave the same in both paths. The update should happen only on success; a failed save must leave the list alone. Both header comments need to say this. A test should save a new name and check that it appears first in the list and that editor.json is rewritten. It should also check that a failed save, for example with a non-bare name, leaves the recent list unchanged.